Two test rig headers each carry their own copy of the Pattern and Slice byte helpers, which build position-revealing test data and take sub-ranges of it. The copies are already drifting apart: one takes a seed and the other does not. We want a single shared definition so every test produces the same data and fixes land in one place.

Right now this playback rig header defines Pattern (a linear congruential fill with multiplier 1664525 and increment 1013904223, taking the top byte of each state, with a seed that defaults to 12345) and Slice (a Bytes copy of a range). The main window rig has near-identical copies, but its Pattern has no seed parameter and always starts from 12345. Because the two are duplicated, a change to one does not reach tests built on the other.

I'll move both into a shared support header, byte_pattern.h, in test_support next to Bytes and wav_bytes. Each rig will pull them in with using-declarations, so call sites keep the unqualified names. The shared Pattern has to keep the optional seed, or callers here that pass one will stop compiling. With the default of 12345, the main window rig's calls should give the same bytes as before. I still need to check that nothing else in either rig defines its own Pattern or Slice. A small test should pin down the exact bytes for the default seed and show that Slice returns the expected sub-range.